A return form or re-submission form can be filled in from a stale screen. If another user moves the case in the meantime, for example legal returns it while the requester is writing a re-submission, or the case moves away and back to the same status, the write still goes through. It should be refused so the user reads the case afresh first.

Right now ReturnForm::submit builds a LegalReturnInput from the request id, status, file, memo, expectation and detail role. The service then checks only that the status is unchanged. ResubmitForm::submit builds a ResubmissionInput with no staleness information at all. So a case that moved away and back passes the return check. A re-submission prepared during review can also land after legal's return and close a return the requester never read. Status alone cannot catch this. Comparing the newest status-history id the screen saw can catch it, because any move adds a history row.

The section host is about to carry seen_history_id, taken from newest_history_id of the view's history. Both forms only need to pass host_.seen_history_id as the last field of their inputs. The input structs and the service checks change alongside: the return goes through require_status_unchanged with the id, and the re-submission uses require_history_unchanged. Tests should cover a refused re-submission that writes nothing and succeeds once re-read, and a return refused after an away-and-back move.